The test double that the input-control engine tests use is still called "alerts", but the thing it records is wider than alerts. It covers the beeps and message boxes that an input control gives back when it refuses what the user types. The tests should use the interface's proper name, so the test helper, fixtures and widget setup all say "input feedback". That keeps them readable and in step with the production naming.

The HEditMaskEngine test fixture builds each engine around a RecordingAlerts member called alerts_. It checks alerts_.Beeps() after FocusExit. For example, a valid "08  h 15 m  00 s" gives no beeps. A refused "30  h ..." restores "12  h 00 m  00 s" with one BeepSound::System and keeps the value 8.15. The recorder also captures message boxes through Boxes(), which the NumInpEngine tests use. So it is not just alerts. It is the feedback a control gives on refused input. Production probably renames the interface to match. The widget fixture now calls SetInputFeedback instead of SetAlerts.

I'll switch the include to platform/recording_input_feedback.h. I'll also rename the member to feedback_, of type RecordingInputFeedback, and pass it to the engine constructor the same way as before. The sibling tests change in the same way: the NumInpEngine fixture and its RunKeyCases helper, the LongEditMaskEngine tests, and the shared InputControlFixture along with its comment. The rename is purely mechanical. Every expectation stays the same: the same beep kinds, counts, restored texts and values. If all the existing assertions still pass, the behaviour has not changed.